The names of the data files (the five tariff files, Destinations.txt and timbres.txt) are spelled out by hand in many places. This test file keeps its own six-entry table. Other tests, the tariff and stock headers, and the file-set writer each carry their own literal lists or constants. These copies can drift apart. If a file were added or renamed, a test could quietly check the wrong set. The test here should use the project's single authoritative list of data files rather than its own copy.

Today this test file defines a local constexpr array, FichiersTarifs, in its anonymous namespace. It holds six names: five tariff files plus Destinations.txt. The French-locale round-trip test uses it in two places. It reads every file before starting the window, then checks after closing that each file is byte-identical and reports the failing name. The list duplicates what the application writes, so it could fall out of step with the real set of data files.

The project already has, or is gaining, a shared header, base/FichiersDonnees.h. It exposes FichiersDonnees, the full data-file list, along with FichiersTarifs (the five tariff files only) and single names such as FichierTimbres and FichierLettresRapides. I include that header and drop the local array. My first thought was to keep the local name FichiersTarifs, but that name now means the five-file list in the shared header. Leaving a local one would shadow it with different contents, and that invites confusion. This test wants all six files, Destinations.txt included, so the right source is FichiersDonnees. The std::array size still comes from .size() at compile time. The failure message still streams the entry. I should check that the entry type (probably string_view) streams and converts cleanly for the path join with the donnees folder. timbres.txt is checked on its own line and is not in the list, so that stays as it is.

Other tests and headers move to the same shared names at the same time. The test should still pin down that opening and closing the window under a French locale rewrites neither the stock nor any data file, and that no message box appears.